The layer listing code can already match a layer name against comma-separated wildcard patterns, but that matching is private to its own file. Other commands need the same case-insensitive wildcard matching of layer names against user input, and they should behave exactly like the layer list rather than reinvent it.

The header offers only forEachLayer, which visits each layer record open for read in table order. The wildcard matching used by listLayers sits behind an anonymous-namespace helper, matchesAny, in the implementation file, so nothing outside that file can reach it. I want a public entry point in the host namespace that takes a name as a std::string_view and the patterns as a std::string, so the header now needs string and string_view.

I'd rather keep matchesAny where it is and add a thin exported wrapper than move or duplicate the matcher. Then listLayers and any new caller share one implementation. The header comment should name the wildcard set ("*", "?", "#", "@", ".", "`"), the comma separation and the case-insensitivity, so callers know the contract. A test should cover each wildcard, mixed case, several comma-separated patterns and an empty pattern string. How matchesAny handles empty input still needs a look.